The case table in the TeletyperSettingsTest test NegativeTimeOutCountsAsMissing is hard to scan: it packs three cases per line, and its columns do not line up. It should be laid out consistently, with the same cases and expectations, so reviewers can read the expected timeouts at a glance.

The kCases array in NegativeTimeOutCountsAsMissing pairs an INI line with the timeout expected after reading it. The cases are: 1500 and 0 read back as given; -1, -2147483648 and 4294967295 fall back to 2000; and a file that only has Speed=1200 also gives 2000. Right now these sit three to a line. Because the strings differ in length, the columns drift, and the first row's spacing does not match the second. This is purely about layout. I see no fault in the logic.

I'll reflow the table to two cases per line with the columns padded to line up, which is probably what the project's formatter would produce anyway. The order of the cases, the strings and the expected values all stay the same. So does the loop that writes "[Teletyper]" and each line to the file. No other code needs to change, and the test should keep pinning the same six outcomes.